When a user opens a PKCS #12 file that holds a certificate but no private key, the import says the store contains no certificate, which is misleading. It should say the certificate lacks its private key. A wrong typed password also re-asks silently and should warn the user.

Today open() loops on certificate.setPassword. The first, silent try uses a null password. Every failed try just opens the password dialog again, with no hint that the typed password was wrong. After a successful load it checks hasCertificate before hasPrivateKey, so a keyless store returns NoCertificate. The cause is in how OpenSSL reads the store: it pairs a certificate only with its key. A keyless store's certificate lands among the extra certificates, and the main certificate stays null. I plan to ask for the key first. Without a key, the result is NoPrivateKey if there is any certificate, paired or extra, and NoCertificate otherwise. Only with a key does a missing certificate mean NoCertificate. For the password, I warn only when the password is not null, so the silent first try stays quiet. An empty typed string still counts as wrong.

This needs a hasExtraCertificates accessor on CertificateInternal. parsePkcs12 should also stop warning that no certificate was extracted when the only certificate sits among the extras. Tests should pin several things. The keyless and chain-only stores should report the missing key. A key-only store should still report that no certificate is present. The number of wrong-password warnings should equal the number of answers minus one, with none before the first ask. An empty answer followed by a wrong one should be counted as well.